Today `pick` only puts the chosen clip back on the clipboard (or prints it with `--print`). The user then has to switch back and press the paste keys themselves. That extra step is what makes a picker bound to a hotkey feel clumsy. I want `pick` to be able to paste the clip straight into the focused window as well. This should be asked for per call with `--paste`, or always with `paste = true` in the config file. It should use ctrl+v by default, and another chord such as ctrl+shift+v for terminals, set by `--paste-keys` or `paste_keys`.

Right now `cmd_pick` takes a bare `print` bool. It reads the config only through `configured_picker`, and only when `QUILLMAR_PICKER` is empty. The environment therefore wins, and the file is not read at all. Pasting needs two more config keys, `paste` and `paste_keys`, so the file has to be read on every call. I'll drop `configured_picker` and load the config inline. If the file is broken and no env picker is set, I complain and return 2 as before. If the env names the picker, I complain, add that the config file is left aside, and go on with a default `Config`. That way a broken file costs only its other keys, and the user is told. The header comment that promises `configured_picker` goes too.

Instead of growing the boolean parameter list, I'll pass a `PickOptions` struct. It holds `print`, plus optional `paste` and `paste_keys` that fall back to the config when unset. Keys default to `kDefaultPasteKeys` when the config string is empty. The chord has to be parsed, and the paste command worked out, before the picker opens. If no tool is available or the chord is bad, the user should learn it before choosing, not after. So `parse_chord` and `paste_command` run up front, and their failure returns before any rows are listed. After `cmd_copy` succeeds I call `paste_now`, and a failure there gives exit 1. The `--print` path never pastes; the CLI side makes `--print` exclusive with the paste options anyway.

Tests should pin down several things. An env picker with a broken config still runs, and prints both complaints. A broken config without the env exits 2. `paste = true` in the file is overridden by `--no-paste`. `--paste-keys` alone implies pasting. A bad chord or a missing paste tool fails before the picker starts. A failed copy never attempts a paste.